Terminal diagnostics, the lines printed for whoever runs the app from a terminal and kept out of the log, are written by several copies of the same small helper and by a bare puts call in the login screen. The copies can drift apart in encoding, line endings or flushing. I want one shared way to print such a line, used everywhere, so every diagnostic behaves the same. The audit-history message should be built one way whether or not a reply arrived. Long lines I touch should wrap to the project's width.

Right now the audit delivery code and the log upload code each carry a private printLine in an anonymous namespace. Each one appends a newline, converts to UTF-8, writes to stdout with fputs and flushes. The login view controller's networkPathChanged skips that helper and calls std::puts with "Connected" or "Disconnected", then flushes. All three include cstdio only for this. The behaviour matches today, but only because the copies happen to match, and the login screen uses the C runtime's own newline and no UTF-8 step.

I'll move the helper into one shared header under TUHelpers and have all three places call it. Then the cstdio includes and the local copies go away. I'm not trying to unify this output with Logger, because these diagnostics are deliberately kept out of the log. Routing them through Logger::log would change what ends up in the log files.

In AuditDelivery::post, the reply callback branches on reply.arrived(). It prints "SetPelAuditHistory: HTTP <status> " plus bodyText for an arrived reply, and describe(reply) otherwise. I'd rather always start from describe(reply) and append a space and bodyText only when the reply arrived. That keeps the prefix and the failure wording in one place. I still need to check that describe reports the HTTP status for an arrived reply, or the status code would drop out of the line. An empty body now leaves a trailing space, which is harmless. The order stays as it is: print, call done, then post CallApiGetAuditHistory on arrival. The rewrapping of the store and keep calls, and of the lines in LogUpload::beginPass, is formatting only. In LogUpload::nextEntry I'll compute lastLine once instead of twice while I'm there.

A test should capture stdout and pin down three things. The shared helper writes the text followed by exactly one newline and flushes at once. Non-ASCII text comes out as UTF-8. The audit line reads "SetPelAuditHistory: " plus describe's text for a reply that never arrived, and carries the status and one-line body for one that did. The login screen should still print "Connected" and "Disconnected" on their own lines.